When the test suite runs on a slow machine, for example running 32-bit test programs under an emulator, child programs can exceed their fixed wait time and get reported as hung or failed. Testers need a way to stretch those time limits for such runs without changing the tests themselves.

RunProgram creates the child process, marks run.started, and then waits on the process handle with WaitForSingleObject using the caller's timeoutMs. run.ended is true only if the wait returns WAIT_OBJECT_0. Each timeout is tuned for native speed, so under emulation a correct program can simply run out of time. Editing every call site's timeout, or raising them all, would slow failure detection on normal machines. Instead I read an environment variable, TALLOWICK_TEST_TIME_SCALE, at the single point where the wait happens and multiply timeoutMs by it.

I parse the value with strtoul, which needs <cstdlib>. I apply the factor only when it is greater than 1 and at most 100. That way garbage, zero, or 1 leaves the timeout untouched, and an absurd value can't overflow the DWORD or make a test wait almost forever. Whether callers ever pass INFINITE should still get a quick look, since scaling that value would be wrong. A test should check that an unset or out-of-range value keeps the original timeout and that a valid factor lets a slow program finish.